The M-step test for a class with no posteriors reads a class's variance through its own helper, which switches on the covariance kind (scalar, diagonal, full). That duplicates knowledge the model already has about how each kind stores variances. The test should read the variance the same way the production code does, so it keeps working as kinds change.

Right now `variance_of` switches on `t.params().em_type`. It returns `class_variances.scalar[k]` for SCALAR and `diagonal[k][j]` for DIAG. Anything else falls to the default and reads `full[k][j][j]`. So the test hard-codes the storage layout of every kind, and a new kind would silently land in the full-covariance branch. The model probably already carries a per-kind object, `t->kind`, whose `value(variances, k, j, idx)` hides this layout. I'll delete the helper and ask `t->kind->value(t->class_variances, 2, 1, 0)` directly. I'll add a short comment saying index 0 is the first variance, since the meaning of that last argument isn't obvious from the call.

The assertion has to stay exactly as it is: class 2, feature 1 keeps variance 3.0 bit-for-bit, next to the unchanged checks on `P_j[2]` and the means. It's worth a look that `value` with index 0 gives the diagonal entry for the full kind, as `full[k][j][j]` did. If it doesn't, the test would change meaning under that kind.